Documents that arrive over HTTP need to run as jobs on a port's queue, like exchange-file jobs. Today every answer file shares the host's names, so an HTTP job would overwrite the host's own output. HTTP jobs need their own private answer files, named like HTTP_SR_OUT.001.

Today ExchangeFiles builds every path by joining the data directory with ExchangeFileName(stem, port). Any second instance pointed at the same data directory would therefore read and remove exactly the host's files. The job service is getting a second instance, httpFiles_, for documents submitted over HTTP. Its answer files have to live beside the host's files without clashing with them. The smallest change is a name prefix held by the instance. It stays empty by default, so the existing files_ instance keeps producing the same names. SetNamePrefix sets it, and the stem-and-port overload of PathOf puts it in front of the generated file name. I am keeping the prefix out of the single-name PathOf on purpose. Callers that pass a full name there must get exactly that name.

What else has to change: the job service sets the same data directory on httpFiles_ and gives it the prefix "HTTP_". That is done in Start. The runner then has to accept an alternative ExchangeFiles so the job writes through httpFiles_; that needs a look in the runner. A test should check three things. With no prefix, PathOf(stem, port) gives the name it always gave. With "HTTP_" set, the path is the data directory joined with HTTP_ plus the usual name, for example HTTP_SR_OUT.001. The plain-name overload ignores the prefix.